The front end sends each page kind's input as JSON, but nothing tells it which keys the back end reads. A key it sends that the record does not name is dropped without any error. A record's declaration lists its own keys, but it says nothing about the keys of a record held inside a key, whether alone or as the elements of a list. I want the shared facts the front end is tested against to include each page kind's input keys, with nested records spelled out, so a mismatch fails a test. While touching the record tests, their layout should match the project's usual formatting.

Today a record's `declaration()` gives, for each key, its name, the name it is written under, its presence and the kind of its codec. A key that holds a described record, or a list of them, shows up only as an Object or Array kind. The record's own keys do not appear. So the back-end facts test can write out commands and their argument keys, but it cannot give the full shape of a page kind's input. The front end has no fixture to check the keys it sends against.

The cause is that `DeclaredKey` has nothing that points to an inner declaration. The simplest fix I see is an optional function pointer on it that returns the inner record's declaration. I would set it when the member is read by its own codec, meaning no custom codec C was given. It applies when the member's type is a described record, or a `std::vector` of one. A function pointer, rather than copying the inner keys in eagerly, keeps `DeclaredKey` comparable with the defaulted `==`. It also avoids building a declaration while another is still being built, which matters if records ever refer to each other. When a custom codec is supplied, I leave `nested` empty, because that codec may not read the member as the described record at all.

Several places need the new field carried through: the field storage inside `Record`, the copy made when fields are included from another record, both member-registration paths (plain and optional), and `declaration()` itself. The facts test then walks the page kinds list. For each kind, it writes a tree of keys under the kind's single command. A key holding a record becomes an object of that record's keys. Any other value becomes true.

In the pretty-records test file, nothing about behaviour changes. The cases table, the expected flags and the helpers all stay as they are. Only the layout changes to match the formatter's output. The `Renamed` record's definition in its describe body moves onto a single line. The one-line `pretty` helper has its braced body split across three lines. Each case whose label and `pretty(...)` call no longer share a line cleanly now has its label on a line of its own. The short cases that already fit stay on one line. I keep the raw string literals byte for byte, since the test compares the fast and slow write paths on exactly that text. The adjacent literals in the stored-order case must still concatenate to the same list.

Edge cases for the nested pointer: a `std::vector` of a non-record, such as a list of strings, must give no nested declaration. A list of records must give the same declaration as the record alone. Lists of lists would recurse through the same check, which seems right. Included keys and keys renamed with `written_as` should keep their nested pointer when copied.

The record test should pin down three things. The `Item` declaration now carries Numbers' nested declaration on its `numbers` key, and calling that pointer returns exactly Numbers' declaration. A list of Numbers gives the same result as Numbers. A list of strings gives null. For the reformatted file, the existing cases passing unchanged is the whole check. The fixture test guards the page inputs from here on.